When a document has no footer text, the RTF export writes a \footery that the reader then takes differently. The footer band changes on each round trip. Without footer lines, \footery should be the edge the RTF reader expects, so repeated save and reload cycles keep every band and the written distance stable.

In WriteSettings, \footery comes from FooterDistanceOf, which takes the upper edge of the footer place on the other pages, subtracts the height of the footer lines and clamps at 0. With no footer lines the height is 0, so the result is only whatever FooterPlaceOf gives for an empty footer. Nothing ties that value to how the RTF reader interprets \footery when there is no text: it takes the value as the band's upper edge. Word's reader takes its footer distance as the lower edge. One shared rule cannot give the right value for both formats. So FooterDistanceOf will take an argument naming which band edge to return when there are no lines. The RTF writer will ask for the upper edge and the Word writer for the lower.

The Word writer's call has to change as well. The Word tests that build bands by hand now need footerBottom set, since it becomes the distance. FitHeaderFooterBands will raise the footer's lower edge to the footer floor instead of clamping it separately, so a distance read back lands where it was written. The tests should cover three trips: no footer, blank lines, \footery0, a footer taller than the page, and facing pages with blank left parts. Trips 2 and 3 must read back exactly what trip 1 read: the bands, the distance written and every part.